When the spooler restarts while a job is being sent, the engine only waits for it if the failure comes while opening the printer or starting the document. A temporary failure at the page start, during a write, or when the document ends drops the ticket, and the half-sent document is ended rather than thrown away, so part of a job can print. A printer the scheduler briefly stops listing while it reloads its queues also fails at once. A restart must cost no ticket, must never print two copies or a fragment, and must keep the order of tickets.

Today `TClientThread::EnviarParaImpressora` takes the printer's lock and loops only around `Abrir` and `IniciarDocumento`. While the error is `Temporario` and the wait limit has not passed, it closes the printer, sleeps with a doubling interval capped at `Maxima`, and tries again. Once the document has started there is no retry. A failed `IniciarPagina` logs and returns. A refused write falls through, and the `TAoSair` guard still calls `FinalizarDocumento`. So a spooler that goes away mid-job gets whatever bytes were written ended as a real document, and the ticket is lost.

The fix is to treat the whole hand-over as one attempt. A temporary failure at any step before the spooler has taken the entire job aborts the begun document, closes the printer while the lock is still held, waits, and sends the job again from its first byte. This is safe because the job is still kept in full, in memory or in its file, and can be walked again from the start. Retrying a single failed write would be simpler, but a restarted spooler has no half-document to continue, and resuming at an offset risks a fragment or a duplicate. Because the loop is growing, I will probably move it out of the client thread into its own unit, which the new `print_job.h` include points to. That unit then needs to say whether a document was begun, so it can log `EnvioInterrompido` before `SpoolerIndisponivel` on the first wait.

The spooler interface needs an `Abortar` step. The fake spooler has to learn temporary failures at `IniciarPagina`, `Escrever` and `FinalizarDocumento`. It also needs `EscritasAntesDaFalha`, so a large job can fail on its second piece read from disk, and it must record whether a job was accepted or aborted. For a permanent failure at `FinalizarDocumento`, every byte has reached the spooler, so the log reports `Enviado` and then the error. A temporary failure that outlasts the limit gets `DescartadoAposEspera`, as opening already does.

The second problem is a scheduler reloading its queues, which reports for a moment that the printer does not exist. That error is not temporary, yet a printer the spooler listed at startup or opened earlier is plainly coming back. So I wait for it under a separate, shorter `LimiteAusencia` and log `ImpressoraAusenteAguardando`. A printer the spooler never knew still fails at once with the not-found explanation. What counts as known has to live as long as the spooler object.

The edge cases are these. A failure at `Abrir` or `IniciarDocumento` has nothing to abort. A retry that outlasts the limit aborts on every attempt, so aborts equal opens. A permanent failure aborts nothing and opens once. Every `Abortar` must be followed directly by `Fechar`, and `Fechar` must always run with the lock held, so tickets behind keep their order. Temp files for large jobs must still be removed afterwards.

The tests should pin down all of this. For each failing step, run three variants: a brief outage of two failures, a failure past the limit, and a permanent failure. For each, check the exact message sequence, exactly one accepted copy equal to the whole job only in the brief case, every unaccepted attempt aborted unless the failure is permanent, and the open and abort counts. For absence, cover a printer that was listed, one that was printed to, one gone longer than the wait, and one never known, each given up well under the spooler's limit. A small `Imprimir` helper that waits for the disconnect keeps the cases readable.